Reading a regular file should give the bytes it held when it was opened. Today a file that grows while it is read can yield the extra bytes too, and one that shrinks may end early without any report. Plain and gzip files alike should stop at the size seen at open, and fail with a clear "file shrank while it was read" error if the file ends sooner. Separately, the growable buffer's size is driven by input. A request the system can't satisfy should come back as a memory-refused report, leaving the buffer's capacity and contents untouched, not crashing the tool.

The source reader probably reads until the OS reports end of file. If another process appends to the file after it is opened, that data gets read too. If the file is truncated, the reader just sees an earlier end of file and hands back a short result as if it were complete. For a gzip file a truncation would more likely show up as a decompression error, which hides the real cause. I want the reader to record the file's size when it opens it and treat that size as the exact length of the input. It stops there even if more bytes exist. If the OS reports end of file before that size is reached, the read fails with "file shrank while it was read". The check has to sit at the raw byte layer, under decompression, so the compressed case reports the shrink instead of a corrupt stream.

Checking size against fstat after the fact is the obvious alternative, but it would still let appended bytes through and would race with the write. Bounding the reads by the size taken at open avoids both problems. This only makes sense for regular files. Pipes and other non-regular sources have no meaningful size and should keep reading to end of file, and that path still needs a look so I don't break it.

For GrowableBuffer, reserve currently probably lets the allocator throw or abort when asked for an absurd size. The input controls that size, so reserve should return a Status carrying a memory-refused kind and a message beginning "memory allocation of ". The existing allocation must stay in place, so capacity and contents are unchanged. SIZE_MAX is the nasty edge: any rounding-up or doubling of the requested capacity will overflow. The overflow check has to come before that arithmetic, or the request could wrap to a small number and "succeed". The ErrorReport kind enum needs the new value, and callers of reserve need to propagate the Status.

In the tests, a small drain helper reads a DecompressingReader to the end with a 64 KiB buffer. It collects the text or the first error message in the existing Outcome shape. For both a plain file and a gzip member of a 300000-byte sample, I open a reader and append to the file before draining; the output must equal the original text exactly. Then I rewrite the file, open a new reader, truncate the file to 4096 bytes, and drain. The read must fail with exactly the shrink message. That needs unistd.h for truncate and cstdio for fopen.

For the buffer, I reserve a little, write "abc", then ask reserve for 1<<60 and for SIZE_MAX. Each must fail with the memory-refused kind and the message prefix, with capacity unchanged. Converting the buffer afterwards must still give "abc". SIZE_MAX needs cstdint.